The result screen has two problems. Korean has no translations in its table, so its captions come out blank. The same gap probably blanks Korean text on the start menu, the quit dialog and the pause screen's CONTINUE, and it leaves the Korean share sentence empty. Separately, the longer Japanese, Russian and Spanish captions can run off the screen, spill past the retry button or the score card, or collide with the caption beside them. Any language with no translation should show the English text. Over-long captions should shrink to fit their space, while English stays at its normal size.

Right now each result-screen caption takes its text from the current language's table. For Korean (language 8) that table is empty, so the label shows an empty string. The existing CaptionsByLanguageAndLayout test even checks for this with a `strlen(...) == 0` assertion. That is a bug the test has been guarding, not behaviour we want. The fix is to fall back to the English text whenever a translated entry is empty. After that, the test's expectation for language 8 becomes the same as for language 0: the label text equals the caption from the file.

I want the fallback to apply per entry rather than to Korean by name. A special case for language 8 would only fix today's empty table. Checking each string catches any future language with a partly filled table as well. The same rule has to reach every place that reads the table: the start layer's TAP TO PLAY, BEST SCORE, QUIT GAME?, YES and NO; the pause CONTINUE label; the result captions; and the share sentence. For the share sentence the fallback should produce the English "I walked up 5 floors, Before I failed on the way home." prefix. The request's title also has to match its content. Whether the share code builds its text from the same table still needs a look.

For overflow I shrink the label's scale and never grow it. Wrapping and a smaller font size are the other options, but a single scale factor leaves the layout and the English sizes alone. The test asserts `getScale() <= 1` on every caption. In English no caption may shrink at all, so any scale below one there counts as a regression. Each caption is measured against its own space. GAME OVER, SHARE and RATE US are measured against the visible screen, SCORE and BEST SCORE against the card image, and RETRY against the retry button. SHARE and RATE US sit side by side, so the test also checks that SHARE's right edge stays left of RATE US's left edge. Fitting each one to the screen alone would not catch those two overlapping.

I run the fit test at 640x960, 750x1334 and 768x1024, because the captions' room changes with the layout. Each child prints how many captions it shrank, and the parent adds up those counts. The test then asserts the total is above zero. This guards against the check passing only because the measured rectangles are too loose to ever force a shrink. The test needs the drawn rectangle of each label's virtual renderer and of widgets found by name in the UI group. It also needs an across-the-screen containment check and a readable description for failure messages. Those helpers probably belong in a shared caption-check header, since other screens could use them.

The Korean test needs access into the start scene's layer and menu group, and into the game layer's UI layer through the probe. I need to confirm that accessors such as `startLayer()` and `menuGroup()` exist or add them. The test also assumes a "ko" launch maps to language 8, and it checks that up front.

So the tests should pin down three things. Korean shows English text on every screen, and the share request carries the English sentence as both content and title. Japanese, Russian and Spanish captions stay on their button, card or screen at all three sizes, with some shrinking actually happening. English captions keep scale one, and no caption is ever enlarged.